Decrypted HTML mail doesn't show its own pictures. When an encrypted message carries a multipart/related HTML body, the reading view leaves its cid: references (and Content-Location references) unresolved, so the images come up broken. This is on purpose: nothing of a decrypted message may be written to disk. Those pictures should still show, the same way they do in ordinary mail. They must come from memory, with nothing written to any temporary folder, and no cid: reference should be left behind that nothing can answer.

Today, the decrypted entity's body is built by handing the entity to TMessage::parse. Plain bodies come from BodyText, and HTML bodies come from GetBodyWithEmbeddedObjects called with an empty folder. That function is made to write each embedded part to a file in a folder. It maps each Content-ID (lower case) to the URL for that file, replaces quoted Content-Location references, and then rewrites every cid: URL it can resolve. With no folder, a decrypted message gets no usable picture URLs, so the cid: references stay in the HTML and point at nothing. The comment on bodyOf says the pictures are "not written anywhere", and that has to stay true.

The answer is to put the picture data inside the HTML itself, as data: URLs, so it never leaves memory. I'll add TMessage::GetBodyWithInlineObjects, which walks m_embedded in the same way. For each part it builds "data:<type>;base64,<decoded bytes>" and then does the same Content-ID and Content-Location substitution. The type comes from the sender, so I only trust it if it matches a plain image/<subtype> pattern after lowercasing. Anything else becomes application/octet-stream, so an arbitrary sender string never lands inside a URL and only picture types are named as pictures. When there is no HTML body (m_html is null), it returns plainAsHtml(m_plain). That lets bodyOf call just this one function and drop its BodyFormat branch.

The cid: rewriting loop is the subtle part. It percent-decodes the capture, lowercases it, looks it up, and splices the URL in without touching cid: URLs it can't resolve. Copying that loop would be worse than sharing it, so I'll move it into a file-local linkContentIds(html, urlForId) and have both body builders call it. It returns the html unchanged when the map is empty, which is a cheap early out. Location replacement stays in each caller, because it runs on the quoted attribute value before cid: linking.

Edge cases. An encoded cid:pic%40example.org has to match Content-ID <pic@example.org>, and the shared decode already handles that. A part with only a Content-Location, like logo.png, has to be replaced through the quoted form. A GIF or PNG type should come through unchanged. A part with no content type gets octet-stream. Large pictures make the HTML big, but they stay in memory, which is the whole point.

Tests. In the PGP read test, a decrypted multipart/related message should give HTML that contains the exact data:image/png;base64 URL for the Content-ID picture and a data:image/gif URL for the Content-Location one. It should contain no "cid:" anywhere, and the temp folder's entry list should be the same before and after. In the window test, the encrypted message should carry a related picture, and the view should end up with one loaded data:image/png image whose naturalWidth is 1.